The register model test that fills in a new row one cell at a time is a long run of near-identical assertions. When one of them fails, the output gives only a line number, not which typed value was wrongly accepted or refused. I want the test to read as a compact list of typed inputs with their expected outcome, and each failure to name the offending text.

Right now ANewRowTakesGoodCellsOneByOneAndRefusesBadOnes calls model_.SetCell seven times, each in its own EXPECT_TRUE or EXPECT_FALSE. The inputs are column, text and whether the cell should be taken, but that data is spread across the assertions. A failure says only that a boolean was the wrong value, so I have to go back to the line to find out which input caused it. The rest of the test stays as it is. It checks that a fresh row starts with errors in controls().figures.errors, that those errors are gone once every cell is valid (printing RowProblem(row) if not), and that the Placed cell is stored as "2025-03-01".

I'll move the cases into a local array of tuples holding Column, text and expected result. One loop will call EXPECT_EQ on SetCell against the expected flag and stream the text into the failure message. A separate parameterised test would not work, because the cases share the state of one row: the bad Cost "abc" is refused and then "$4,000" is accepted in the same row. So the cases must stay in order in one test. I'll wrap the table in clang-format off so each row stays readable. I'm also putting Recovery before Placed, which probably checks that the row becomes valid no matter which order the cells are filled in. The final checks still need to pass after that. Nothing else needs to change.